Mirroring refuses a source folder written as "/home/kari/prosjekt/." or "…/..", saying the folder cannot be named "." or "..". rclone reads these paths as the real folder, and uploads already name such a folder that way. The mirror target should be named after the folder rclone actually reads, so "prosjekt/." mirrors into prosjekt and "prosjekt/.." into kari, instead of being refused.

Today mirror_folder_name strips trailing slashes and takes the filename of what is left, so "prosjekt/." yields "." and "prosjekt/.." yields "..". The mirror then refuses those names, even though rclone cleans the path and copies the real folder. The upload side already solves this with local_folder_name, which makes the path absolute, normalises it lexically and falls back to the parent component when a trailing separator leaves an empty name. It also has rclone_local_path, which does the same job as this file's own local_path_argument. I don't want a second copy of either, so I'll move both into a shared storage/local_paths header. mirror_folder_name will use local_folder_name, with "mappe" still used when the name comes out empty (the root), and sync_arguments will use rclone_local_path. One difference: for an empty path rclone_local_path returns "" where the old helper gave "./". Empty sources are probably refused before this point, but that needs a check.

The source still goes to rclone exactly as stored, and only the target name changes. The refusal cases for "/home/kari/." and "/home/kari/.." no longer apply and must come out of the tests. Tests should cover "/" giving mappe, "prosjekt/." and "prosjekt/./" giving prosjekt, and "prosjekt/.." giving kari, both in the rclone target argument and in the stored row. The upload tests now need to include the new header.